The orbit window can only be zoomed or cleared through its context menu. Pressing "+" or "-" while it has focus does nothing, and neither does Delete, even though the menu offers zoom in, zoom out and delete orbits. Keyboard users should be able to zoom the orbit view and clear the drawn orbits without reaching for the mouse. The profile window has the same gap for zooming.

In TOrbitForm the constructor connects m_delete, m_zoomIn and m_zoomOut to deleteOrbits, zoomIn and zoomOut, and it calls addActions(m_menu->actions()). A comment there claims the window's own keys reach those entries, but none of the actions has a shortcut, so no key triggers them. I plan to give the actions shortcuts: Key_Plus, Key_Minus and the standard Delete sequence. That way the menu also displays the keys. Shortcuts alone may not fire in every case, for example when the window has focus but the shortcut map does not see the key. So I also want a keyPressEvent override that maps the same three keys straight to the slots and passes every other key to QWidget. Doing both keeps the menu hints and gives a direct path that does not rely on shortcut dispatch. The header needs the override declared, and TProfilForm gets the same treatment for its two zoom actions.

The test opens the orbit window, activates it and waits until it is active. One "+" should move Scale to 200, and two "-" should bring it to 50. After that it draws an orbit through MenuIter and a click on the main image, checks that white pixels appear, reactivates the form and presses Delete, then expects the canvas to be empty.